The start menu's command-line tool can show and change the menu's settings and the window manager's classic menu, but it cannot manage the desktop file indexer that file search depends on. Users must switch to a separate tool to see whether indexing runs, to pause or resume it, or to choose which folders it covers. I want a `files` command in the tool for status, enable, disable, suspend, resume, purge and folders. Folder changes must land in the indexer's own configuration. When the indexer's tool is missing, the command must say so clearly rather than fail silently.

Today the tool's command table covers menu, search, watch, update-state, settings, classic-menu, paths and entry. Nothing reaches the file indexer. I am adding a `files` command with a `Commands::files` entry point and a one-line summary in `commands()` that lists its actions. Most of the work in this file is pinning down its behaviour in `NimbStartMenuToolTest`, next to the existing `classicMenuRoundTrip` and the usage-error tables.

The test environment already sends the system bus to a socket path under the temporary home that does not exist. The indexer is a session-level service, so the new command may try the session bus. I am also pointing `DBUS_SESSION_BUS_ADDRESS` at that same socket, and the comment becomes "must not reach a real bus". A test run must never poke the developer's own indexer.

For folders, I am reading and writing the indexer's own configuration file, `.config/baloofilerc` under the home, rather than keeping a copy in our own settings. That way the indexer obeys the edits directly. The test checks what a fresh home shows. It drives `files folders` through `runJson` and reduces each row of the `folders` array to "+ path" or "- path", using `included` and `folder`. With no configuration, the list should be the indexer's default, the home folder, marked included. Adding `documents` without a trailing slash should come back with one, so paths are normalized before they are stored or compared. Excluding it flips its mark. The file on disk should hold `exclude folders[$e]=$HOME/documents/`, which means paths under the home are written in the expandable `$HOME` form the indexer expects.

The edge case I care most about is removing the last included folder. An empty include list would leave the indexer with nothing, so the home folder comes back. The expected order after removing home is the excluded documents row first and the home row after it, so the re-added default goes at the end. Removing a folder that was never listed is a usage error: exit code 2, and stderr begins "nimb-startmenu: /nowhere/ is not among the indexer's folders". The path is shown normalized there as well.

The other actions probably run the indexer's `balooctl`. I am testing the case where it is absent by setting a PATH that holds only an empty directory under the home. For both `status` and `suspend`, I expect exit code 1, a stderr message containing "balooctl is not installed", and nothing on stdout. A missing program is then a runtime failure, kept apart from the code-2 usage errors, and scripts that read stdout get no partial output. I am not testing the paths that really talk to `balooctl`, since they would depend on the machine.

The usage-error table gets three rows. `files` alone should answer "files needs an action". An unknown action such as "reindex" should answer `unknown files action "reindex"`. `folders add` without a path should answer with text starting "files folders takes nothing, or add". `files` also joins the list in `helpForEveryCommand_data`, so `--help` stays covered for every command. The real command code and the header declaration live in the other files. I still need to check that the config parsing there handles a missing file and the `[$e]` key form symmetrically.